When the core pops up a message box or dialog while a mouse button is held in the client area, the release happens inside the modal and never reaches the core. The core then keeps treating the button as down, so drags or captures get stuck. Released buttons should be reported to the core once the modal is dismissed.

Right now the event filter on the window forwards each press, double-click, release and move that pq::MouseEventOf converts into a platform mouse event. It keeps no record of which buttons the core believes are down. When ShowMessage or RunDialog opens a modal, the mouse goes to that modal, so the release is lost. My plan is for the window to track forwardedButtons_, adding on press or double-click and clearing on release, and to keep lastMousePosition_. After a modal returns, the host calls ReleaseButtonsLetGoDuringModal. That method defers through a zero-delay QTimer so the core's handler has returned before it synthesizes anything.

The method compares the tracked buttons with QGuiApplication::mouseButtons(). It synthesizes releases only for left and right, only where the button was forwarded and is no longer held, at the last known position and with the current modifiers. It must not touch buttons still physically down. A test should open a modal during a press, release the button inside it, and check that the core receives exactly one release after the handler returns. A second test should check that no release is sent for a button still held.